Recording an undo step on a large track list is slow. Every row of both the before and after lists is split and interned again, even when only a few rows changed. A step should cost roughly the rows it touches, and undo and redo must still restore each list exactly.

Right now `guardar` walks every line of the state, cuts it at `separador_campos`, and passes both halves through `unico` to look them up in `pedacos_`. `registrar` does this twice per step, once for the state before and once for the state after. On a big list that is mostly wasted work: the after list usually shares most of its QStrings with the before list, and the before list shares them with whatever was last saved or restored.

I plan to keep the last list we saved or restored, together with its `instantaneo`, as the members `ultimas_linhas_` and `ultimo_`. When row i is the same shared text, meaning the same `constData()` and the same size, I reuse the number and rest already stored for it. I am not comparing for equality, because that is itself a full string compare. An identity check is cheap, and since both lists are indexed the same way, shared data means the text is identical.

I call `lembrar_ultimo` after saving the before state, after saving the after state, and after each undo and redo. `limpar` resets it to empty.

A test should chain several steps, including one taken after an undo, then undo and redo the whole chain and check that each list comes back exactly.